Processors in the stream engine's lists already use wide vector primitives, and the float conversions around them use them too. Nothing around a processing call saves the wide register state first. In kernel mode, a wide primitive used outside such a save bug-checks. Every processor in lists A, B and C, and every conversion around them, should run inside a saved state. The cost matters at dispatch level, so a block made of several chunks, or a whole-block pass of list B or C, should pay for one save and not one per chunk or per processor.

Today RunChunks splits a block into chunks of at most MAX_SOFTWARE_DSP_PROCESS_FRAMES frames. For a PCM chunk it converts to float planes and runs lists A, B and C in turn. RunListA, RunListB and RunListC call RunProcessors directly, so nothing saves the extended register state. Any processor that calls an IPP routine such as ippsMulC_32f_I, and the conversions themselves, run with wide registers unprotected. On a machine with AVX enabled that is fatal in the kernel.

I plan to take one CDspWideState at the top of RunChunks and hold it for the whole call. If its Status() fails, I return that status before touching the buffer, so the block is left as it was. The other option is a save per processor or per chunk. The code invites it, because RunProcessors is the single place processors are called. But that multiplies saves by the number of chunks and processors, which is the cost I want to avoid. The list entry points used outside RunChunks still need protection. So RunListA, RunListB and RunListC route through a small RunSaved helper that takes its own save around RunProcessors. A whole-block pass of B or C from RunWholeBlock then pays one save. I still need to check whether the RunList* calls made from inside RunChunks nest a second save. Nested saves would break the "one per call" count the test expects, so the chunk loop should probably call RunProcessors under the outer save.

On machines without AVX the state object presumably saves nothing. The expected count is therefore RtlGetEnabledExtendedFeatures(XSTATE_MASK_AVX) != 0 ? 1 : 0, not a hard 1. The limiter and effect-node code also gains ways to work inside a caller's save. Those paths are tested in their own files.

The test gives fake processors on all three lists an action that calls an IPP primitive on every plane, so an unprotected call would fail. It sends a three-chunk block of 8-channel 16-bit PCM through ProcessAtDispatch. It checks that list A saw frames of 512, 512 and 512, and that host::processor::ExtendedStateSaves moved by exactly the expected count. It then runs ProcessListB over the whole block, with interleaved samples, and checks again for a single save.